The run function of the desktop application does too much inline. Among other things, it applies the --server and --port command-line overrides to the settings store and drives the whole --navigate startup sequence. That sequence opens the file, adopts its route or waypoints, shows the navigation window and starts navigation from the GPS controller. The function is harder to read and review than it should be. I want these two chunks of startup logic to become small, named, self-contained steps. Behaviour must stay exactly the same, including the order of operations and the navigation stop after the event loop exits.

Today `DesktopApplication::run` builds an `OverrideSettingsStore` on top of the `QtSettingsStore`. It then checks `options->server` and `options->port` and, when either is set, overrides `TRVgpsdServerKey` or `TRVgpsdPortKey` with the value converted via `QString::fromStdString`. Later, once the main window is shown and the plain files are opened, a block runs if a `navigation` object exists. It opens `*options->navigate` through `openDocumentReportingErrors`, adopts the document's route and waypoint list when the open succeeds, calls `controller.showNavWindow()`, and then calls `navigation->start` with the GPS controller's inner controller and the notification center. Both chunks are self-contained, so they read better as named steps.

I'll add two free functions in the file's anonymous namespace, next to `makeAlertDispatcher`, which already follows this pattern. The first takes the store and `const CommandOptions&`. The second takes the `NavigationRequest` by reference, the navigate path as a `std::string`, and the document controller, app controller and notification center. I pass the path rather than the whole options so the helper only sees what it uses. The dereference of `options->navigate` stays at the call site, still guarded by `if (navigation)`, exactly as now. Probably the navigation object only exists when --navigate was given; that link is outside this code and needs a look. I'm not turning these into member functions, because they need no `DesktopApplication` state.

The edge cases must keep their current behaviour. A failed open still skips `adopt` but still shows the navigation window and starts navigation. The server override is still applied before `Settings` is built. `navigation->stop(center)` stays after `QApplication::exec()`, untouched. Nothing else should need changing. Useful tests would confirm that only the given keys are overridden, and that a navigate file that fails to open still leads to a started navigation.